While the page has keyboard focus, menu shortcuts do not fire reliably: the key goes to the web view first, and the accelerator only runs if the page hands the key back, which in practice it often does not. Menu shortcuts should work whenever the window is focused, before the page sees the key.

Today every window connects `on_key_press` to "key-press-event". It calls `gtk_window_propagate_key_event` first, so the focused widget (the web view) gets the key, and it calls `gtk_window_activate_key` only if that returns FALSE. The comment assumes the web view reports a key it does not use by returning FALSE. My reading is that the web view probably claims most keys up front and decides later, so `propagate` returns TRUE and the accelerators are never tried. I could look for a page-side signal that re-fires the accelerator, but that ties shortcut handling to the web view's internals. Dropping the handler and its connection in `create_window` is simpler and gives GTK's default window order: accelerators and mnemonics first, then the focused widget.

The trade-off is that a key bound to a menu item never reaches the page, even inside a text field. That matches native apps, but shortcut choices, including Ctrl+C and Ctrl+V, need a check against what the page expects. Any docs that promise the page sees keys first need updating. A test should pin down two things: with the web view focused, a menu accelerator activates its item, and a plain key with no binding still reaches the page.